The backup-set editor dialog works directly on the raw backup-set table. It checks for an empty description and an empty "Backup To Folder" itself, writes the folder field and posts the row. The main window does the same kind of file handling on its own. As a result, the rules about what a valid set is live in UI code, and the command line cannot share them. The dialog should only ask the catalog layer to save and show its answer. It should also let the caller learn which set was saved.

Right now TfrmAECategory keeps a store::TDataTable reference. On show it reads the table's dsInsert/dsEdit state: an insert clears the folder field, an edit fills it from Category_BackupDirectory. btnSaveClick calls updateRecord on the description edit, then tests the description and the folder with hard-coded messages, writes the folder field and calls Post. The validation and the wording both belong to the data rules, not to the window. The main window is already moving its table opening and closing into a catalog::Catalog, so the dialog should take that Catalog instead of the table. TDBEdit still needs a table, so I bind it to the catalog's set table and use the schema constant for the description field rather than a string literal.

Save becomes a single call to saveEditedSet with the folder text. A RuleRefusal exception carries the message and says which field is wrong, so focus goes to the folder edit or the description edit as before. The dialog records the returned set number in a std::optional<std::int32_t> and exposes it through savedSet(). It resets that value on every show, so a Cancel or a title-bar close leaves it empty. The caller can then select the new or edited set and finish an abandoned row itself. The header needs <cstdint> and <optional>, and the forward declaration moves from the store namespace to catalog. Tests should cover four cases: a refusal with an empty description focuses the description, an empty folder focuses the folder, a successful save sets savedSet, and a reopen after a save clears it.